The block readers that scan raw sample frames in place (the integrate-and-dump sums, the DC filter, and probably the slicer) each reach into the input's byte source and advance its position and sample count by hand. That duplicated bookkeeping can drift from what the per-sample reader does. I want one shared way to see the frames already read in and to consume them, so that a block read always counts exactly like reading those samples one at a time.

Today rawbit_integrate and dc_filter_block both take a ByteSource reference and work out the whole frames on hand as (len - pos) / frame. They pass data + pos to their summing or filtering code, then add k * frame to pos. rawbit_integrate bumps sample_count only when count_samples is set. dc_filter_block bumps it with no check, and that works only because its fast path already requires in.count_samples. Each caller holds its own copy of what read_signed_sample does per sample, and any new in-place reader would have to copy it again.

I'll add two small inline helpers next to frame_sample in the header. One returns a pointer and a whole-frame count. The other advances pos by n frames and, when count_samples is set, adds n to sample_count. The readers keep their own logic for deciding how many frames to take; only the access and the accounting move into the header. The slicer's fast path probably needs the same treatment and still needs a look. A test should check that a block integrate or filter over n frames leaves pos and sample_count the same as n read_signed_sample calls, with counting both on and off. It should also cover a tail shorter than one frame, which must stay unconsumed.